The plug-in forgets everything between sessions. Host projects do not restore its settings, loading or saving a preset file does nothing, the default preset folder comes back empty, and nothing is loaded at start-up. Settings and MIDI-learn assignments should be stored in the host's session and in preset files. Older preset files should still load, with their sample-rate and jitter values converted to the current ranges. A file named "default" with the preset extension, found anywhere under the preset folder, should load when the plug-in starts. Without this, every session starts from scratch and earlier work cannot be reopened.

Right now getStateInformation and setStateInformation are empty. Both string forms of loadPreset and savePreset do nothing, and getDefaultPresetDirectory returns an empty string. The processor has a programFullPath, a programNameInternal, a midiMap guarded by midiMapLock, and parameters reachable through getParameters and params->parameterMap, but none of it is ever written out or read back. I need a properties object for the preset folder, so the processor gets a ZylProperties member. It is created early in the constructor and reset in the destructor before params. The start-up load runs last in the constructor, after the engine exists, because loading a file mutes the engine.

I want one XML element behind both the host state and preset files. Its tag is "ZYL-Krin" with version "3" and presetName. Each parameter's normalised value is stored under its paramID, and a "midimap" child holds one "map" entry for each mapped controller from 0 to 255, each with param and controllernumber. The treeState suggests copyState and replaceState as the easy route. I prefer iterating the parameters myself, because the same element must work for files and host state, and old files carry the ID-as-attribute layout along with a version number. getPresetXml hands back a raw element the caller deletes, matching the header declaration; my own callers wrap it in a unique_ptr straight away. Numbers are read through PresetFileFormat helpers rather than getDoubleAttribute, probably so malformed text from elsewhere is handled in one place.

Loading has rules I need to get exactly right. A null element or any other tag is ignored. Otherwise every parameter is first reset to its default, then the name is taken from presetName, falling back to "Default". Any parameter missing from the element simply stays at that default. The controller map is merged, not replaced: stored entries overwrite their controllers, other controllers stay, text nodes are skipped, numbers outside 0 to 255 are dropped, and only the first midimap child counts. Migration runs last and treats a missing version attribute as 1. Version 1 stored the rate as 1000 Hz + 43100 Hz * v and is remapped to 500 Hz + 47500 Hz * v. Versions 1 and 2 stored jitter ten times too large, so it is divided by ten.

Files and host state treat the path and name differently. A file load sets programFullPath before loading. It then overrides the name with the file name without extension, and does this even when the file fails to parse, since the file becomes the current preset either way. Saving sets the name and path from the target file before building the element, so the stored presetName matches the file. The host state keeps the current path and takes the name from the state.

A file load also sets the engine's loadMuteCounter so the jump between presets is not heard. The count is targetSampleRate * 10000 / hostSampleRate. If that reaches INT_MAX it is clamped there, and if it is not positive (including NaN) the count is zero, so odd rates cannot overflow the int. The start-up search is recursive and uses FollowSymlinks::noCycles, so a looping folder tree cannot hang construction. The first match wins.

Tests should pin down a host-state round trip restoring all parameters, the controller map and the name. They should check that merging keeps unrelated controllers, and that the version 1 and 2 conversions land on the expected values. Also worth testing: a file's name overriding presetName, a wrong tag or malformed host data leaving state untouched, and a default file in a subfolder loading at construction.